The tic-tac-toe win test only checks that each full line wins for either mark. It never checks that a line with one cell missing is not a win. A win check that looks at only two of the three cells would pass unnoticed, so the test should catch that.

Today the test EveryLineWinsForEitherSide fills each line in kEveryLine with a mark and expects setgame() on the board to return that mark. That proves a full line is seen as a win. It proves nothing about whether all three cells are actually compared. If setgame() tested only two cells of some line, the full-line case would still pass. The same holds for a check that skips a cell, or one that compares the wrong pair.

Inside the same loop, I want to build a fresh morvane for each line, mark, and missing index 0 to 2, and set only the other two cells. Each of those should return -1, meaning no winner. A new board each time keeps earlier marks out of the result. The failure message names the line and the missing cell, so a failure points straight at the broken comparison. This is a test-only addition.